The source code is not formatted consistently. Line wrapping, operator placement at breaks, comment alignment, `template <` spacing and short function bodies vary from file to file. Reformat the code to one house style so reviews and diffs show only real changes. Behaviour must stay the same.

In drawRankGrid, the call to painter.drawText that draws the rotated rank axis title keeps the QRectF arguments on the opening line and wraps them by hand. Its continuation lines are aligned under the open parenthesis. The other files have the same kind of drift. Some break before the && operator and some after it. Trailing comments are padded to different columns. Some short bodies get their own lines and some don't. Constructor initialisers with empty bodies are written several ways. I want to run one formatter configuration over the whole tree and not fix files one at a time. The rule it applies here breaks after the opening parenthesis and puts the QRectF on a single continuation line, since it fits the column limit.

This is whitespace only. The QRectF arguments, the Qt::AlignCenter flag and the kRankAxisTitle text stay as they are, and so do the save, translate, rotate and restore calls around them. The check is that the build and existing tests pass unchanged. A second formatter run should produce no edits.